When the analyzer is in transfer-function mode, saving the spectrum still writes the ordinary level spectrum, so the magnitude, phase and coherence on screen cannot be kept or taken anywhere. The saved CSV should instead hold the transfer function per bin, along with how it was made: reference channel, delay, averaging and smoothing. I also want a "Save as FRD…" command that writes the file loudspeaker and crossover design programs read. That file should give frequency, magnitude and phase, and keep only bins whose coherence reaches the threshold, so users can move measured responses straight into their design tools.

Right now `CSpectrumCsv::Format` writes the header comments and the markers, then the spectrum. That means either band rows or per-bin level rows, with an optional difference column against the reference. It never looks at the transfer function. The snapshot is getting a `bTransfer` flag, the `CTransferFunction::SResults` the picture shows (bins 0 to N/2), and the settings text. So the formatter has everything it needs and just has to use it.

In transfer mode I stop `Format` after the markers and write the transfer function in place of the spectrum, then return. Adding magnitude, phase and coherence columns to the spectrum rows would be wrong. The spectrum may be in bands while the transfer function is always per FFT bin, and what the user sees in this mode is the transfer function anyway. The common comments (device, date, frozen, markers) stay as they are. A templated `AppendTransfer` takes the same `comment` and `line` callables as `CommentMarkers`. It writes the settings as comment lines, then a header row "Frequency (Hz),Magnitude (dB),Phase (deg),Coherence", then one row per bin.

Bins start at 1, which skips DC, and run while `k` is below the magnitude array's size. The frequency is `k * nSampleRate / nFftSize`, written with `Exact` as the spectrum rows are. Where the reference held no signal the estimate is not finite. A CSV row can carry a gap, so I keep the row and leave that cell empty. `TransferCell` does this, and it also returns empty if `k` is past the end of a shorter array. That way a mismatch between the phase or coherence array and the magnitude array cannot read out of range.

`FormatFrd` is a separate function because FRD is a different format. Its comments start with '*' instead of '#', and its values are space-separated "frequency magnitude phase". A row there cannot have an empty cell, so bins where any of the three values is not finite are skipped. Bins whose coherence is below `dCoherenceThreshold` are also skipped, so a bin exactly at the threshold stays. The loop stops at the shorter of the magnitude and coherence arrays. The header states the version, date, device, reference channel, delay, averaging and smoothing, and the coherence filter, so the file explains why bins are missing. Version and device text pass through `CommentText` so a stray separator cannot break a line.

Other pieces change around this. The snapshot struct gets the new fields. `TakeSnapshot` in the dialog fills them only when the transfer commands are on and the view reports results it is showing, through `TransferShown`. The export class gets a "Save as FRD…" action that is enabled with the other run commands. If the snapshot has no transfer function, that action says so and saves nothing. The action goes into the menu next to the transfer commands.

Tests should pin down several things. A transfer snapshot's CSV has no spectrum rows or unit comments. Its first data row is bin 1 at the right frequency. A NaN magnitude gives an empty cell, not a missing row. In FRD, a bin with coherence just below the threshold is dropped, one exactly at it is kept, and non-finite bins are left out. Comment lines start with '*'. A snapshot without `bTransfer` must give the same CSV as before.